When a floating panel is shown for the first time, it sometimes lands on top of another open document window even though the screen has free room elsewhere. It can also be placed using a size smaller than the one it actually opens at, so it overlaps things or sticks off the edge. Panels should be placed at their real size and should stay off other document windows whenever there is room, the same way they already stay off each other.

Right now placeOnFirstShow takes the panel's size() if it has been resized, and otherwise its sizeHint(). Before first show the widget may not be polished yet and its layout may not be activated, so that hint can be stale or too small. It also ignores minimumSizeHint() and minimumSize(), which the widget grows to anyway. I'll call ensurePolished(), activate the layout if there is one, and expand the hint by both minimums. That way the frame handed to placeFrame matches what will actually appear. A panel the user already resized keeps its own size.

For overlap, placeFrame takes pages, which must stay clear, and panels, which are avoided only while the screen has room. Other document windows belong in the second group, not the first: refusing to cover them outright could leave no valid spot on a crowded screen. So I'll add a second optional provider next to m_keepClear, a setRatherClear callback. Its rects get appended to the panel list. The document controller fills it with the frameGeometry of the visible document windows. Those are global coordinates. The existing panel rects come from pos(), so I should check that both use the same coordinate space. A test should check that a fresh panel avoids a visible document window when there is room, and that it is measured at no less than its minimum size.